The main window repeats the same two patterns in several places: choosing between a firmware image already in memory and one read from the path, and waiting in a local loop for an update-link step to finish or time out. These copies drift apart. One shared behaviour for each is wanted.

Today sendFirmwarePacket and imageToSend each decide on their own whether to use the in-memory image or read the file, and only the first records whether the read succeeded, in lastReadOk. I want one helper, imageFrom, that takes the path, the optional packet and an optional readOk pointer, and returns the packet when it is non-empty. It writes readOk only when it actually reads the file. sendFirmwarePacket passes &lastReadOk only on the file path, so a netserver image leaves the flag untouched, as it does now.

waitRecvData, and probably sendBootCmd with bootEntryDone, each build a context QObject, connect end signals, spin EventWait::waitUntil and cancel if the window closes first. runLinkStep gathers this. It takes a list of UpdateLink member-signal pointers that end the step, plus a start callback that may connect its own signals, such as replyReceived, and kick off the step. The header needs a forward declaration of UpdateLink and <functional>. Tests should pin down that a reply is returned, that a timeout or loss of the link gives an empty result, that the window closing cancels the step, and that a non-empty packet wins over the file.